The game-pipe room features (pipe greeting, busy waits, polling for games, and the join, watch and launch answer windows) use fixed waiting times that ignore the shared timing scale. Slow or throttled setups then time out too early, and fast test runs wait far too long. These waits should follow the same scaling as the other timings.

The Timings struct already scales the reach and community limits through scaled(), and it floors the user-facing ones at one second. Examples are reach_connect_timeout and community_call_limit. The room features are the exception, so I will give each of their waits a named accessor here. The pipe greeting limit keeps a one-second floor, because a greeting under a second is not a realistic wait. The busy wait and the look period get a small 20 ms floor, so a heavily shrunk scale cannot turn them into a tight spin. The long answer windows, from join_answer_limit through young_process_age, are left unclamped. Tests can then shrink them a lot, and nothing depends on their lower bound. The per-read slices stay unscaled on purpose. They only bound how fast a thread notices a cancel and never set how long anything waits, and a comment in the struct will say that.

Each call site that uses a literal today probably needs to switch to these accessors. I still have to check which ones. A test should pin down that each accessor tracks the scale, and that the floors hold at a tiny scale: the one-second greeting limit, and 20 ms for the busy wait and the look period.